Scaling a placed element misbehaves today. Horizontal and vertical drags stretch the element unevenly and distort its shape. A fast flick can jump the size wildly, and a large enough leftward or downward drag can shrink the element to nothing or turn it inside out. New elements also arrive at whatever size their picture happens to have. The wanted result: scaling keeps proportions, stays smooth and within sensible limits, and new rims, brows, stickers and texts start at a size that suits the photo and panel.

Right now ScaleCorners adds dx/100 of the offset from the centre to each corner's X, and -dy/100 to its Y. Width and height therefore change independently, which distorts the shape. The step also has no bound: a drag of -100 or less in dx collapses or mirrors the quad. I'll turn the drag into one uniform factor, exp2 of (dx - dy)/100, so right and up grow the element and left and down shrink it. I'll clamp the exponent to ±0.5, which caps a single event at about a factor of 1.41. A power of two is always positive, so inversion goes away without any special case. The longer side of CornerBounds must stay within minSide..maxSide. For the clamp, I'll only pull a shrink back toward 1 and only pull a growth back toward 1. That way an element already under the minimum can still grow, and a degenerate point just returns early. The caller in ElementDrag passes 16 panel pixels converted to photo length, and four times the photo's larger side.

For new elements I'll add a per-layer fit factor. Rims get an eighth of the photo's shorter side and brows a sixth, both measured on the width. Stickers and texts get a quarter of the panel width, measured on the longer side. The result is capped at 90% of the smaller panel dimension, with a floor of 24 panel pixels so a tiny element stays grabbable. Bad inputs return 1. A small centre-scaling helper serves both paths. Tests should pin down the exact sizes, kept proportions and centre, the clamping at both limits, a flick capped at one step, and the quad staying upright.